Reading a card's metadata misbehaves on some files. An iXML with tens of thousands of flat TRACK elements takes tens of seconds of CPU to parse, so the parse has gone quadratic, and the playback dialog stalls on it. A sample rate too large to be raised by 1001/1000 within 32 bits gives an undefined timestamp rate for pulled-down timecode. The reported duration trusts whatever the data size or the RF64 ds64 size claims, even when the file holds far fewer samples.

Wanted: every track is read in one linear pass and keeps its own fields. An unrepresentable pulled-down rate reads as unknown (0). The duration counts only the samples actually in the file.

Three separate faults in the metadata reader need fixing, and each needs a test that holds it in place. Today `readFileInfo` takes the duration's byte count straight from the header. For RF64 that is `form.ds64DataSize`; otherwise it is the size of the `data` chunk. It never compares that number with the file. A RIFF take whose size claims 5 MB in a file of about 1 KB, or an RF64 whose ds64 says 2^64 − 2, therefore reports an absurd duration. My fix still finds the `data` chunk in both forms, because that is what tells me where the audio body starts. I take the bytes from `bodyOffset` to `metadata.fileSize` as what the file can hold, and I take the smaller of that and the claimed size. I prefer clamping to refusing. An unpatched or damaged size is common on cards, and the samples that are there still have a real length.

The pulled-down rates multiply the sample rate by 1.001 and convert the result to a 32-bit field. For a rate near `0xFFFFFFFF` that conversion is undefined. I am adding one helper, `pulledUpRate`. It returns 0, which already means unknown, whenever the rounded value would not stay below `UINT32_MAX`. Saturating at the maximum would be wrong, because it reports a rate no converter produces. There are two paths that derive this rate: the iXML `TIMECODE_RATE` of x/1001, and a d-form Description with `FRAMERATE=29.970FF`. Both have to go through the helper, and the test covers both. The normal case of 48000 must still give 48048. A large input that fits, 4290672328, must give 4294963000. The value 0xFFFFFFFF must give 0 on either path.

The iXML parse is the expensive one. It works by hunting for opening and closing tags. It probably searches for each track's fields past the track's own closing tag, which costs time in proportion to the rest of the document on every track. That same overreach also explains a correctness risk: a TRACK with no CHANNEL_INDEX or NAME could pick up the next track's values. The scan has to be bounded by the current element. The fixture therefore makes every fifth track carry only a FUNCTION.

The tracks test builds 40,000 tracks and calls `parseIxml` directly. It measures thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is why `<ctime>` is needed, rather than wall time, so a loaded machine does not flake it. The bound is a loose 5 seconds. It only catches a return to quadratic behaviour; the real timing target belongs in the reader bench. The test then checks the track count and spot-checks tracks 1, 4, 5, 39,999 and 40,000 for channel index, name and function. It also reads the same iXML through a WAV via `readBytes`, since that is the path the playback dialog uses.

The duration test covers four files, all 16-bit mono at 48 kHz. The first is a RIFF claiming 5,000,000 bytes over 500 samples. The second is an RF64 with ds64 2^64 − 2 over 500 samples. The third is an RF64 with ds64 2^40 over 4800 samples, which should give 0.1 s. The last is an honest RIFF of 9600 bytes, which should also give 0.1 s. That last case shows that clamping leaves truthful files alone.

Elsewhere in the project, the writer tests are gaining refusal-by-name cases. The RF64 repairer now refuses a damaged bext size that the reader cannot walk past. Neither of these should be affected by the reader changes. Even so, the repairer's expectations lean on what the reader can walk, so they are worth a rerun.